The HATT projection's header comment says how each 30' × 30' sheet is set up. It does not say what formulas are used or how accurate they are. A maintainer or user needs to know what the forward and inverse results are checked against and how large the errors are, so they can trust the numbers for each sheet.

The HATT file's header explains only the sheet layout: the Bessel ellipsoid, an origin at each sheet's centre, and φ0 and λ0 as functions of i and j. It does not say that the projection is Hatt's azimuthal equidistant, computed as a power series in Δφ and Δλ using the centre's radii of curvature ρ0 and N0. It also gives no error figures. The datum-shift header is getting the same treatment, with its agreement with PROJ stated next to the table in tests/geodesy/ProjReferenceTest.cpp. HATT should follow that pattern and not leave readers to find out for themselves.

The honest reference is PROJ's exact ellipsoidal aeqd on Bessel 1841, about the same centre. Measured against it, points anywhere in their sheet agree within 0.05 mm forward. The inverse series recovers φ and λ within 1.7 mm on the ground. The test checks at looser tolerances, 0.1 mm and 2 mm, so small floating-point drift does not make it fail. I state the measured figures and the test tolerances separately, so nobody mistakes one for the other. The test must cover points out toward the corners of a sheet as well as near its centre, because the series error grows with distance from the origin.